The reader's sector search is checked only against a handful of hand-picked tracks. A real image can have repeated sector IDs, IDs naming another cylinder or head, per-record sector counts that are zero, too large or too small, data sizes that disagree with N, and records that run past the end of the file. On tracks like these the faster lookup could quietly return a different sector, length or data than a plain walk of the track as the format defines it. I want broad, reproducible evidence that every search agrees with that walk on messy tracks.

Today `ReadSector` is exercised by `IndexedSearchesGiveTheWalksAnswers` with a fixed table of cases: an expected count and a fill byte. That pins down the behaviour I thought of, but not the combinations I didn't. The indexed path probably builds its own view of each track. Any disagreement with the linear walk on unusual headers would only show up on a track shaped like that, and hand-written cases rarely produce those shapes.

So I want a small, independent statement of the search, written over the raw image bytes. It should share no code with the reader apart from reading the little-endian track offset. It starts at the track's offset and stops with 0 if a 16-byte header would pass the end of the file or if the record's count field is zero. On a C/H/R/N match it returns min(size, capacity) and remembers where the data begins. Otherwise it steps forward by 16 plus the size field, and it gives up once it has visited as many records as the current record's count says. A track offset of 0 means nothing is found. Keeping this reference dumb and obviously correct is the point: it must not share any reasoning with the index that it is checking.

Next comes a randomized test with a fixed `std::mt19937` seed, so any failure can be reproduced. Each round builds six tracks of up to eleven records. The values are kept deliberately narrow: C and H mostly equal the track's own cylinder and head, R falls in 1 to 5, and N in 0 to 2. That makes duplicates and near-misses common. Data sizes sometimes ignore N entirely. The sector count is sometimes forced to zero and sometimes set to an arbitrary value around the real record count, so that walks stop early, run long, or hit a zero count. Queries use R from 0 to 6, so some ask for IDs that don't exist, and a capacity from 1 to 600, so truncation happens. For each query the test asserts the returned count, then compares each copied byte with the file. A byte past the end of the file must read as 0, which assumes the reader zero-fills there.

Supporting pieces are needed. `<random>` has to be included. `SectorRecord` needs to let the test override `sectorCount`, and `D88Image::ReadLe32` has to be reachable from the test. I still need to check that `DiskBuilder` writes an explicit count as given and only otherwise fills in the real one. If it doesn't, the builder needs a small change.

The test should pin down three things: the count agrees with the defined walk in every case, including zero for unformatted tracks and misses; data comes from the first matching record in walk order, not from some later duplicate; and truncation to capacity is respected. The trace of round and query parameters should make any mismatch easy to turn into a fixed case.